The file picker trusts folder and file names but not where symbolic links lead. A link that looks ordinary, say a folder called "Letters" pointing at TEMP, exposes an excluded system folder, and a file link can reach outside the offered folders. Moving a file can also overwrite a user's file whose name happens to match the temporary name. Links should be judged by their targets, and moves must never touch unrelated user files.

Right now the picker decides whether to offer a folder by checking folderInside and then isExcludedFolder against the path as the user typed it. startFolder and fillTree each make that check separately. folderInside looks at the canonical path, but the exclusion test looks only at the literal path, so a link's own name gets through. Files are listed without checking where their links point. I'm adding folderOffered, which requires that both the literal path and the canonical path pass the exclusion test. I'm also adding fileOffered, which requires a symlinked file's target to sit in an offered folder. Putting both beside folderInside in this header gives the picker a single rule to call. A dangling link has an empty canonical path, and fileOffered should reject it. Files that are not links pass fileOffered unchanged.

moveFile currently copies to a fixed ".~name~" path with overwrite_existing set, then deletes that path if anything fails. If the user already has a file with that name, it gets overwritten or deleted. A temporary file created exclusively, with a random suffix, cannot collide. Once the rename succeeds, that file must be kept and not auto-removed. I'll update the header comment to match. Tests should cover a link named "Letters" that points to TEMP and check it is hidden, a symlinked file that points outside the offered folders, and a pre-existing ".~name~" file that is still intact after a move.